The build utility and the program it produces fall short in several ways. If the output folder cannot be written, the failure should be reported plainly ("cannot be written.") with exit code 1, and nothing should be left in that folder. If standard output cannot be written, for example when it goes to a full device, the run should stop with code 1, produce no Setup.exe and leave no work folders. On a terminal, the utility should set the window title and keep each file's progress on one line. The packed copy of the installer ini must be writable. A stored name containing ".." that leads out of the target folder must make extraction refuse with "unsafe file name: …", create nothing, and make --verify fail.

This work spans the build utility, the output program's stub and the fake pack library, and I want the behaviour fixed by tests first. The tests already cover a missing output folder: the message names the folder as "is not exists." and nothing is created. An output folder that exists but cannot be written is a different case. I extend the same test with a folder that has only owner read and exec permissions and point ExeName at locked/Setup. The run should end with code 1, the output should contain "cannot be written.", and the folder should stay empty. That last check shows the utility fails cleanly instead of leaving a partial file. The superuser writes anywhere, so this part runs only when geteuid() is not 0.

A failed write to standard output is easy to miss. If the utility ignores the error, it reports success while the user sees nothing. I run it through the shell with stdout sent to /dev/full and stderr discarded. I expect exit status 1, no Setup.exe in the project, and no leftover work folders. So the stdout failure has to stop the packing and still trigger the same cleanup as any other error. The utility probably needs to check the stream state after writing, not only at exit.

The read-only ini test currently checks only the packed content. A copy that is still read-only could cause trouble for whoever opens it later. The fake library already writes each added file's data to a numbered file. I extend its AddFile to stat the input file and record its permission bits beside the data in a ".mode" file. The test then asserts the owner-write bit (0200) is set on what was packed.

The terminal behaviour needs a real pseudo-terminal, because the utility probably checks isatty and pipes won't trigger it. I use forkpty, chdir into the project in the child, set TMPDIR, FAKE_PACK_DIR and FAKE_PACK_BLOCK=4096, and exec the utility. The parent reads the master until EOF and then waits. The output must start with the title sequence "\033]0;Vaskel Installer 1.61 build utility\007" followed by CRLF, since the pty turns LF into CRLF. A 9000-byte c.txt packed in 4096-byte blocks gives progress of 46% and then 91% before the final "Adding c.txt" line. Each update after the first must begin with cursor-up plus carriage return, so one file keeps one line. The first line for a new file, such as "  Adding Vask.ini", must never be preceded by cursor-up, or it would overwrite the previous file's final line.

For the real stub, I build a project whose file list stores "Data\..\..\x" from src/l.txt next to a normal a.txt. Building must still succeed, because the check belongs to extraction. Running Setup.exe with --target pointing two levels deep must exit 1 and name the unsafe file on stderr. The target folder itself must not be created, so the check has to happen before anything is written, not after a partial extraction. The place two levels above the target, root/deep/x, must not exist. --verify must also return 1, so verification and extraction use the same name check.

Other code will need work: the stub's name validation, the utility's output-folder and stdout error paths, and the terminal progress printing. The tests above pin exit codes, message fragments and leftover files, not the internal details.